The test that checks exercises accepted from real random draws is weak. It seeds from the clock, so a failing run cannot be repeated. It also checks each exercise only by building its term again with the engine's own code and comparing, which cannot catch a mistake the engine makes both times. I want the test to report a seed that can be replayed through MINURIX_SEED. Each accepted exercise should be checked independently: its value worked out by hand with every division even, and its text showing the numbers and signs in order, balanced brackets and the same value.

Right now RealGeneratorOnlyAcceptsExactNewExercises builds an UhrZufall and calls SaeAusUhr, so every run draws differently and nothing records which draws were made. For each accepted exercise it copies the Aufgabe, runs BaueTerm again and asserts that the value, the validity flag and the text match the result. That only shows BaueTerm is deterministic. A wrong operator order, a division that is not even but is still counted as valid, or text that does not read to the value would all pass, because the same routine produces both sides of the comparison.

I will switch to testhilfe::SaatZufall seeded from testhilfe::Saat() and put the seed in a SCOPED_TRACE as MINURIX_SEED=…, so a failure prints how to replay it. The sibling tests for Uebt and NeueUebungsaufgabe, and the soak, will use the same seeding. In place of rebuilding with BaueTerm, I will compare against testhilfe::WertVonHand, which works the exercise along its tree and probably returns no value when a division is not even. That way one assertion covers both the value and the evenness. For the text I will use the termleser helpers, which now live in tests/support instead of only the soak. WertDesTexts must read the term as the fraction {wert, 1}, OhneKlammern of the term must equal Reihenfolge of the Aufgabe, and KlammernStimmen must hold. The term goes into the failure message, since an expression is easier to diagnose than a bare number. I also assert that ergebnis.wert equals `letztes`, the value the test probably already tracks for the last draw.

These are the same checks the soak and the practice-exercise test run, so all three agree on what "exact" means. The level limits on operators stay as they are. The "new value" assertion still applies only before the fallback pass, because the fallback is allowed to repeat a value. The engine/zufall.h include is no longer needed here.